When a clerk edits an expense concept that another workstation deletes in the meantime, saving it looks like it worked: the form closes as if the change were stored, yet nothing was written and the concept is gone. The save should refuse and tell the clerk, in Spanish, that the concept was deleted from another workstation and was not saved. New concepts should save as before.

Today `gastos::salvo` runs in one transaction. It takes a fresh key from `proximo_codigo` when `codigo` is 0, then calls `actualizo_fila` with `campos()`. If another station has already removed the row, the update matches nothing. No database error is raised, so the caller treats the save as done. The cause is that nothing checks whether the update touched a row. I will check `cons.RowsAffected()` right after `actualizo_fila` and throw an `EOrvError` with "El concepto fue eliminado desde otro puesto y no se guardó." when it is 0. Throwing inside the transaction lambda fits the existing contract, under which errors leave nothing stored and the key unchanged. Quietly inserting the row again would bring back a concept someone chose to delete, so I refuse instead. I still need to confirm that `actualizo_fila` also handles new concepts and reports a row count on that path, so that new saves keep working. The header comment on `salvo` should mention the new exception.

The test makes a concept and loads it into `g`. A second `gastos` on a second connection deletes it, then `g` renames it and saves. The test expects that exact message and that `g->codigo` is unchanged. It also checks that TR000062 is still empty, so the failed save wrote nothing. Finally it saves a brand-new concept and expects one row, which shows the new-concept path still works.